The shared entry macro for the open libraries defines every C entry, SetPlayPos and GetPlayPos among them, over the library's port table. One library counts playback positions in a different unit, so the float-fraction forwarding in the shared macro gives its callers the wrong values. That library still needs to reuse all the other shared entries without a second copy of them, and it needs to define its own position entries. Every library that already expands the shared macro must keep exactly the entries it has now.

Right now OPENLIBS_DEFINE_ENTRIES(PREFIX) expands a single extern "C" block. Each entry names a port and forwards to ports.Call or ports.Query. In that block, PREFIX##SetPlayPos forwards the float straight to SeekPosition, and PREFIX##GetPlayPos returns Position(), with 0.0f when the port is missing. A library whose positions use another unit has two bad choices: it can accept a wrong conversion, or it can skip the macro and copy every other entry by hand. If it expands the macro and also defines its own SetPlayPos, the C name is defined twice.

I am going to split the macro. OPENLIBS_DEFINE_ENTRIES_BUT_POSITION gets everything except the two position entries. OPENLIBS_DEFINE_ENTRIES expands that first and then adds its own extern "C" block holding SetPlayPos and GetPlayPos, with exactly the bodies they have today. Existing users still expand one name and get the same set of exports. I also considered giving the macro a conversion hook parameter, but that would make every current expansion change. A parameter also assumes the conversion always fits a fixed shape, and writing the two functions directly is simpler. A preprocessor concern: the outer macro refers to the inner one before the inner one is defined. That is fine, because macros are only expanded at the point of use, and both definitions are complete by then. The header comment should say that a library using the narrower macro has to define both position entries itself. If it defines only one, the other export is simply absent.

Tests should check two things. For an existing library, SetPlayPos and GetPlayPos on a valid port should behave as before, and GetPlayPos on an out-of-table port should still return 0.0f. For the library with its own unit, the build should produce exactly one definition of each position entry.